Reading a long sheet is slower than it should be. Every value goes through the same full cap checks, even when the sheet has declared a box its values fall in and that box was already judged to fit. I want values inside a declared box to be taken more cheaply. The caps must still hold exactly as they do now: the workbook's share left by earlier sheets, and the text cap for texts that are viewed rather than copied. Speed must not loosen the limits on untrusted files.

Today `SheetBuilder::add` sends every value through `admit`. That function checks `over_`, adds up text bytes against the sheet and workbook text caps, and then tests whether the value widens the range; if it does, the range caps are checked again. After that, `place` stores the value in the grid when it falls inside `grid_first_`/`grid_last_`. The box from `expect` is only refused when its area exceeds `kMaxSheetRangeCells` or half the input bytes. So even a value deep inside an accepted box pays for the range test, and for the range caps whenever it widens the range. I want an inline fast path in `add` for values inside the box. It is sound only if no range inside the box can break a cap. The sheet cap is already covered, so `expect` must also decline a box when `earlier_.cells + area` exceeds `kMaxWorkbookCells`. Inside such a box, only texts can go over a cap.

For that reason I will pull the text accounting out into a small helper that both paths share, so the sheet-text and workbook-text refusals keep one wording. The fast path still has to update `min_`/`max_` and honour an earlier refusal. Cells that own their text take the slow path, because they must be copied into the store. Storing the row count and width instead of `grid_last_` lets the bounds test use unsigned subtraction: a row or column before the box wraps around and fails the test. `leave_grid` and `place` switch to the stored width.

The test must show that the workbook caps bite the same way with or without a declared box. I will run each case both ways, declaring a 2×2 box with 4096 input bytes. I will also add a case where the second value is a viewing text cell, since that is exactly what the fast path takes. For the cell-cap case, the earlier sheets probably leave too little room for the box, so `expect` should decline it and the slow path refuses the value as before.